When the host's IP address changes, an active voice channel keeps sending with the next-hop resolution it made at setup, so its media can go to a stale gateway or MAC. The channel should resolve the next hop again and resend its IP headers when an IPv4 address change is broadcast. It should ignore IPv6-only changes and leave the broadcast unclaimed so every channel sees it.

The channel resolves the next hop when its media parameters are applied. The resulting IP headers (command 0x9000) are only sent then. A later EV_IP_ADDRESS_CHANGED broadcast probably passes through processEvent without effect, so the cached neighbour stays in use. I want the channel to react to this event by resolving and sending its headers again. Calling apply() again from outside would also work, but that repeats the whole setup. The re-resolution should stay inside event handling, where every channel gets it from the same broadcast.

The event data looks like a family bitmask. A value of 1 or 3 includes the IPv4 bit and should trigger the re-send. A value of 2 (IPv6 only) should not. The broadcast seems to be delivered in passes, so I act only on EVF_PASS1 to avoid sending twice. The channel must not claim the event: its channel field stays -1 and its flags are untouched, or the other channels would miss it. The test pins these cases. After a permanent neighbour entry and a successful apply, it expects two 0x9000 headers for a PASS1 event with data 1 or 3, none otherwise, and the event left unchanged each time.